Pressing the save button on the Form3 page of the main window writes out the values typed on Form2, but values typed on the other settings pages, such as Form4's calibration fields and Form5's home-position fields, are not reliably saved along with them. A user who edits several pages and presses save once expects every edit to end up in the parameter file and to come back after a reload. One save should write all pages' pending values together. A test should cover this.

The existing test builds MainWindow1, edits two spin boxes on Form2 (the ones backing gf[200] and gf[237]), clicks pushButton_63 on Form3, and checks that exactly one m_sigsavedata fires. It then zeroes the globals and calls inifiletovar to prove the values came back from disk. It says nothing about Form4 or Form5. The save path probably collects only Form2's widgets, or only whatever page is visible, so edits left in other pages' spin boxes never reach gf/gd before the file is written. I need to look at how each page pushes its widgets into the globals on save and make sure every page hooks into the same save signal.

In the test I extend the same scenario rather than adding a separate one, because the point is that a single click covers every page. I set Form4's doubleSpinBox_100 to gf[350] plus 2.0 and Form5's doubleSpinBox_100 to gd[90] plus 3.0. Form5 writes into the integer-looking gd array, so the round trip must keep a double there; I compare exactly, which is fine for these small offsets. The save count must still be 1, so a fix that emits extra saves per page would fail.

After the click I zero gf[200], gf[237], gf[350] and gd[90], reload with inifiletovar, and check all four. That shows the values reached the file and were not just left in memory. The test also needs Form4 and Form5 to be findable as children of the window, so their headers get included.